When the rules allow an attack for a reason the map window cannot aim at, the unit's command palette still shows an Attack button. An example is a long-range gun with indirect ground attacks switched on and no enemy in sight. Choosing it marks nothing and leaves the order waiting for a target click that can never come. The button should not be offered. If it is chosen anyway, from a stale palette, the order should be refused cleanly and the unit and game left untouched.

Right now `showCommands` builds the palette mask from `availableCommandMask`, ORs in End Action and ANDs it with `supportedCommands()`. It takes the rules' word for every bit. Indirect ground attacks (rule 46) make the rules offer kCommandAttack even when the window's own `collectTargets` finds nothing to mark. Then in `commandChosen`, if `collectTargets` fails or returns an empty list, the code just returns. The stage stays wherever it was, the order is neither carried out nor dropped, and the player is stuck. The Board branch has the same silent return when no carrier is reachable. I'll filter the mask in `showCommands`. For each offered code that needs a target click, I run `collectTargets` and clear the bit if nothing comes back. "Needs a target click" means not one of the actsWithoutTarget codes and not the move order, since the move order's click goes to the marked range and not to a target list. I'd rather filter in the window than change the rules' mask, because the rules legitimately allow the attack and other callers may depend on that. In both empty paths of `commandChosen` I'll call `cancel()` rather than return quietly.

A test in the person's-orders suite should pin this down. It sets up no enemy, a gun with reach 3 and rule 46 on. It asserts that the rules' mask does contain Attack, then clicks the hex and checks that the mover's selection excludes Attack but keeps End Action. Next it sends kMapCommandChosen with Attack anyway. After that the stage must not be Targeting, no hex may carry kMarkCommandTarget, the unit must not be flagged as acted, and the game Outcome must be unchanged.